The recording-header decode tests each check one decoded header with five separate assertions, one per field: call type, month, day, hour and minute. When a decode goes wrong, the failure shows as a scatter of unrelated-looking lines instead of one view of what the header decoded to. The five assertions are also repeated in every test. Each expectation should instead read as one comparison of the whole decoded type-and-time against the expected values, so a failure shows every field at once and the tests stay short.

Right now both tests call DecodeRecordingHeader on a header built by HeaderWith and then run EXPECT_EQ on f.callType, f.month, f.day, f.hour and f.minute in turn. The first test expects 1, 3, 17, 14, 30 from bytes 0x43, 0x8B, 0x9E. The second expects 3, 15, 31, 31, 63 when bytes two to four are all 0xFF. If a bit shift is off, several of these lines fail separately. Nothing in the output ties them to each other, and the reader has to rebuild the full decoded value by hand.

I'll add a small helper that decodes a header and returns the five fields as a std::array<unsigned, 5>, in the order type, month, day, hour, minute. The alias name should say that order. Then each test needs only one EXPECT_EQ against a braced literal. The literal has to be in parentheses, because otherwise its commas split the macro arguments. gtest prints std::array as a container, so a mismatch shows both sets of five values. I could compare whole RecordingHeader fields structs instead, but that would need an operator== and a printer for a production type just to serve tests, and it would also compare any fields the tests don't care about. The array keeps the test's concern local. The file needs the <array> include. The file already uses std::array for WithNumber, but I shouldn't rely on that coming in through some other include.

The extra single check stays as it is: a header with only 0x30 in byte 2 must decode to month 0, which shows that the reserved bits are ignored. The expected values themselves do not change. This is only a change to how the tests state their expectations.